Many GUI tests repeat the same few lines to bring a window up: show it, wait for it to become active, then focus a control and wait until it really has focus. Each copy differs slightly. Some call activateWindow, some pass a timeout, some skip the focus wait. This scatters flaky-focus handling across files. I want one shared way to show a window active and, optionally, focused, used everywhere, so the setup behaves the same in every test and can be fixed in one place.

In this file the EditWindow fixture's SetUp, the grid test that checks keys are handed on, and the click test each start a window by hand. They call show, then QTest::qWaitForWindowActive, and, where a control needs focus, SetFocus followed by WaitFor on Focused(). Other test files do the same with small differences. Some call activateWindow, some pass 1000 or 2000 ms, some ignore the result with a void cast, and some don't wait for focus at all. I'll put two helpers in the shared test support header. ShowActive(window) shows, activates and waits. ShowFocused(window, control, timeout) also focuses the given control and waits until Focused() is true. Both return bool so callers can still use ASSERT_TRUE, or EXPECT_TRUE in the key dialog, which isn't a gtest fixture.

I want helpers rather than a base fixture because many callers are free TEST functions or helper classes like ShownDemo and KeyDialog. In the grid test I move SetText before the show, which keeps it ahead of focus, since ShowFocused now does show and focus together. The default timeout should probably match qWaitForWindowActive's default, so the callers that pass no timeout keep their behaviour. The button test file needs to include TestSupport.h. Any file that only pulls in QTest for these calls still needs a look. No new test is needed. The existing tests still have to pass reliably with the shared setup.